The model utility headers have inconsistent formatting. Some class declarations, string-constant definitions and one-line method bodies run past the project's line-length limit, and wrapping differs from file to file. I want this header, along with its sibling model utility headers, brought in line with the project's formatting style. Behavior and the exact SQL and error-message text must not change.

The TModelUtilsUpdateSolicitacaoStatusPontoColeta declaration puts both base classes, iModelUtilsUpdateSolicitacaoStatusPontoColeta and the enable_shared_from_this base, on one very long line. The kErro definition is also a single long line. kSQL already wraps, but at a different point than the formatter would choose. Sibling headers show the same drift. Some have short constants wrapped needlessly, some have long ones left unwrapped, and setters such as IDPontoColeta and UpdateValue are written as one-line bodies. This is a mechanical reflow, so I want the project's formatter rules to decide where lines break rather than hand-tuning each one.

The real edge case is splitting string literals. When a QStringLiteral is broken into adjacent literal pieces, the compiler concatenates them, so every original space has to survive. That includes the doubled spaces in "add_parametro  =" and "pc.codigo   =". Where a break lands inside a run of spaces, the pieces must still add up to exactly the same text. kClassName, kUnitName and the member functions stay as they are. A useful check is a test that compares kSQL and kErro against the expected full strings, so any whitespace change in the SQL shows up. Beyond that, the code should simply build unchanged.